When a note's writing gains or loses references, the canvas's writing cards should come out exactly as a fresh lookup would, including when one id is held by two cards. Looking up cards for many referenced ids should also cost less, since pages ask for thousands.

Today `writingCards()` asks the library once per id. When references arrive, it loops over `references - before` and calls `place` for each position that `cardPositions(id)` returns. Each id's positions are ascending, but across ids they follow the set's iteration order, so `place` probably sees positions out of order. The fresh path appends per id as well, then sorts and removes duplicates. Every call also pays the per-question overhead, such as the shared-buffer check and the index lookup, when a page has thousands of ids. I want `LibraryQuery::cardPositions` to take a `QSet<QUuid>` and return one ascending list for all of them. Then the incremental path places cards in library order, and the fresh path makes one call. It should skip the lookup in `m_laterCardsByID` when that index is empty, which is the common case where no two cards share an id.

The header comment and signature change to match, and any other callers still need a look. A test should pin down an id held by two cards. It gives the other thought the snip's id, references it, adds a card, unreferences it and references it again, and checks that the result still matches a fresh computation.